An unattended recording run writes only its data file, and the quality report can be had only by opening it in the window. Unattended runs should also be able to write that report as a PDF when the user asks with --report. A report folder that cannot be written should be caught before the run starts, not after the recording is done.

The panel query helpers already wrap the menu exports, so unattended code can write files without the dialog, taking a path and returning false with a reason. There is no such helper for the quality report. I want one, WriteQualityReport, that builds the report with GatherQualityReport from the panel as it is now. It then hands the report to WriteReportPdf and turns its QString reason into the std::string error, the same way the exports report failure. Reusing the report code keeps the PDF identical to what the window produces; writing a second renderer would drift.

The unattended job calls it after the main file is saved and fails with kExitNotWritten if it cannot. OutputFolderProblem checks the report's folder as well as the output's, before the run. The shell's ShowQualityReport does nothing, because the run writes the report itself. A test checks that the file begins with "%PDF-" and that a missing folder is reported before any recording.